The viewer and its canvas pages manage their scenes, views, graphics items and per-content records through raw owning pointers and manual deletes. That makes teardown order fragile and ownership hard to follow. Ownership should be explicit and automatic, with nothing leaked or freed twice. Behaviour should stay the same, including when several Viewers come and go in any order.

Today a content record's `object` and `appShare` are raw pointers, and ContentCanvas creates its QGraphicsScene, QGraphicsView and root rect with `new` and frees the scene and view by hand in its destructor. Items such as the pointer sprite and background are also created with `new`, and deleteItem and releaseLayer free items and layers with `delete`. I am moving these to std::unique_ptr. The scene and view become owned members, the root rect is created by the scene itself, and items leave the scene through one helper that hands back ownership. The record fields probably become unique_ptrs too.

Because `object` stops being a raw pointer, every caller that casts it must now take `.get()` first. In this test file that is the two dynamic_casts to ContentCanvas, in expectPointer and in a checkpoint lambda. The other test files need the same small edit. The existing pointer-sprite checks already pin down that behaviour is unchanged. A separate test should show that the shared welcome picture survives Viewers being destroyed in either order without being decoded again.